The Import module now ships in the running program and sits only under Create by, but nothing checks it end to end. Its reading of real files needs pinning down. That covers a semicolon CSV with a header line and decimal commas, a stereo 16-bit WAV, and an 8-bit WAV it must refuse with a clear message. It also covers how values are scaled, clipped and resampled to the chosen size, and the status text the dialog shows. Without such a test, a regression in parsing or resampling would quietly corrupt the waveforms users import.

This test file drives the shipped modules through the real Create by and Edit by menus and their dialogs, using TStartedProgram, TStepper and NewWaveStep. It already covers Equation and Harmonics, although its header comment still speaks only of Equation. Import is a create-only module that reads a file, and it has no coverage yet. I want a test in the same style, and I will widen the header comment so it speaks of the shipped modules in general.

The Import dialog is modal, so each step has to find QApplication::activeModalWidget() and reach its controls by object name: ImportFile, ImportStatus, ImportColumn, ImportKind, ImportFullScale and ImportSize. Setting the line edit's text does not emit editingFinished, so I emit it by hand to make the dialog read the file. I'll write a small step builder that does this much. It enters the file, runs a caller-supplied prepare callback, captures the status label, and clicks OK. After each import, a NewWaveStep names the waveform, because the program's New-wave dialog takes the buffer. I trigger the create action twice, and I assert that two steps are done after the first trigger.

I also want the refusal case, and I'd rather test it inside the same dialog than in a separate run. The first step loads an 8-bit WAV. Its prepare callback records whether OK is enabled and what the status says. It then switches the file to the CSV and sets column 2, kind index 1, a full scale of 4 and a size of 8. That checks that the dialog recovers once a readable file replaces a refused one. The expected refusal text is "Only 16-bit WAV files can be read; this one has 8 bits per sample.", and OK must be disabled while that message stands.

The test files are written on the fly in the run's folder, so they need std::ofstream. The CSV has a "time;volts" header and values with decimal commas, one of them -2,5. At a full scale of 4 Vpp, a code is 2048 + v/2·2047, so -2.5 falls below 0 and is clipped. The status must then read "4 values from line 2, resampled to 8. 1 sample(s) outside the code range 0 .. 4095 clipped." To double four values, the module emits each value and then its mean with the next one, where the last pairs with the first. The expected vector uses nearbyint, so halves go to even.

The WAV is built byte by byte in little-endian order. It has a 16-byte fmt chunk with PCM, 2 channels, 8000 Hz, a byte rate of 32000 and a block align of 4, followed by 32 data bytes. The second channel is 0x7FFF throughout, so any leak from it would show in the result. The left channel includes 32767, -32768 and 0, which probes both ends of the range. Halving to 4 takes the mean of each pair and maps full scale to codes near 2048 ± 2047. The status mentions 8000 Hz, so I format that number with QLocale rather than hard-code it, and that keeps the test independent of locale. QLocale and QSpinBox need includes.

The assertions cover several things. Import appears under Create by and not under Edit by. The repository grows by exactly two waveforms, named Measured and Recorded, with the exact sample vectors. The Measured waveform carries "TarnImport" as its ModuleName. All three status strings must match, and no stray dialog may remain shown at the end. I'll give the stepper 20 seconds, since it reads files and steps through four modal dialogs.